The batched 4×4 symmetric eigen solver handles at most four problems per call, using SSE2 lanes. Rotation refinement and the set-settling code that calls it are therefore capped at four matched sets per batch, even on processors with AVX2, where eight single-precision lanes fit in one register. We want the solver to take up to eight problems at once where the processor supports AVX2, chosen at run time, and four otherwise. Each problem must still get exactly its solo result, bit for bit. Callers need a way to ask how wide a batch they may pass.

Today the file holds a hand-written SSE2 version of tred2 and tql2 working on four problems in the lanes of __m128. Where the solo code branches, every lane computes the step and a mask through select keeps the result only in the lanes that take that branch. The functions call _mm_* intrinsics directly. symmetric_eigen4 transposes up to four column-major matrices into lanes, runs both steps, transposes the results back and sorts each problem that converged. A wider version means writing the same algorithm again for __m256, unless I separate the algorithm from the vector type.

So I give each ISA a namespace, sse2 and avx2. Each one defines V, kLanes, kAllLanes and a small set of wrappers: add, sub, mul, div, root, the bitwise ops, the comparisons, movemask, set1, zeros, bits and from_bits. Then each namespace includes one shared body, indexing/eigen_lanes.inc, which holds tred2_lanes and tql2_lanes written against those names. I prefer a textual include over a template on a traits type. Templates would need the AVX2 target attribute to reach every instantiation, and a plain include inside a `#pragma GCC target("avx2")` or clang `attribute push` region gets that for free. The lane-mask helper that was built inline in tql2 becomes from_bits. The constant 0xF for unused lanes must become kAllLanes in the shared body, or lanes five to eight would be mishandled.

The bit-for-bit promise depends on the comparisons. The SSE predicates are ordered, except cmpneq, which is unordered. For AVX I choose _CMP_EQ_OQ, LT_OQ, LE_OQ, GT_OQ and GE_OQ, and NEQ_UQ for not-equal, so a NaN lane decides the same way in both widths. Without that, the existing NaN and infinity cases in the side-by-side test would diverge. Division and square root round as scalar single precision in both ISAs, so lanes still match the solo path.

The AVX2 path compiles only where lanes.hpp defines PELORIN_AVX2_LANES: SSE2, GNU-compatible compiler, x86. That macro now lives in the shared header rather than in the vec3-adjacent header, which just includes lanes.hpp. Dispatch happens at run time. eigen_lane_width caches `__builtin_cpu_supports("avx2")` in a function-local static and returns 8 or 4. symmetric_eigen_lanes takes an explicit width. It uses the eight-lane kernel only when width is 8 and count exceeds 4, since a batch of four or fewer gains nothing from wider registers. Otherwise it uses SSE2, and without SSE2 it falls back to the scalar loop. A template solve_in_lanes, parameterised on the kernel and its width, does the transpose, the kernel call, the transpose back and the sort, so the SSE2 and AVX2 entry points only load and store their vectors. Buffers are aligned to 32 so _mm256_load_ps is valid. The tql2 kernel also receives count, so unused lanes start as stopped.

Callers change with the interface. refine_rotations grows its arrays to eight and passes eigen_lane_width(). refine_sets and settle_sets size their batches to eight and fill up to the width the solver reports. The header comments should describe the width rule and the count range of 1 to width.

The test must pin down that every lane equals its solo solve bit for bit, in both widths on the same machine. That covers mixed convergence speeds, zero rows that skip a reflection, diagonal and zero matrices, repeated eigenvalues, NaN and infinity, and every count from one to the width. Alternating between width 4 and the widest available width over more trials covers both kernels. The test should also assert that the reported width is 4 or 8.